On screens with fractional scaling (for example 125% or 150%), a window that is fitted to the available screen area can end up a pixel too large, so its frame spills past the edge. The fitted window, frame included, should stay fully within the available area at any scale.

fitNow bounds the window's size to the screen's availableGeometry minus the frame border. It computes that border as frameGeometry().size() minus size(). Both are in device-independent pixels. At a fractional devicePixelRatioF the frame's real extent is rounded when converted, so the computed border can come out a pixel smaller than the frame really is. The window then fits on paper but overflows by one pixel on screen. I can't recover the lost fraction from the rounded values, so I add one pixel to each dimension of the border when the ratio is non-integral. I could always add the pixel, but at integer ratios the border is exact and I'd shrink windows for no reason.

I only pad when the border is known, meaning not empty. An empty border probably means the frame isn't reported yet, and padding a zero border would be guesswork. This needs <cmath> for std::floor. A test should pin down two cases: at a ratio like 1.25 the fitted frame stays within availableGeometry, and at 1.0 the result doesn't change.